On the production line, what the operator reads about a scanned label cannot always be trusted. A scan that looks like markup, such as "<h1>PASS SN0003</h1>", is drawn as rich text in the next-label line and in tooltips, so it can show a big "PASS" that nobody typed that way. A scan of twelve hex digits is probably taken as a MAC address even when no network slot could use one. An overlong scan is not refused with a clear reason.

Every refused scan should beep, keep the unit waiting for its label, and say why in plain text. Markup should appear exactly as scanned, and a scan past the length limit should be refused with its length given. Separately, the shift's image is read and hashed on the window's own thread when the shift starts. That work should happen with the recipe, without stalling the window.

Today the next-label line, pendingLabel_, is a plain QLabel with Qt's default text format. Whatever we put in it is auto-detected as rich text when it looks like markup, so a refusal message that quotes the scan renders the scan's tags. Tooltips have the same problem: the records state and the elided FittingLabel both set a raw string as the tooltip. The fix belongs where the text is shown. FittingLabel sets Qt::PlainText itself, and a small PlainToolTip helper escapes a tooltip only when Qt::mightBeRichText would treat it as markup. Escaping each message at every call site would be easy to miss in one place. Turning pendingLabel_ and shiftChoices_ into FittingLabels also gives them the same fitting and full-text tooltip as imageLine_.

The second problem is the MAC reading. A label of twelve hex digits parses as a MAC, and the scan path probably routes it to a network slot even when no slot in the settings takes one. I want a scannedMac helper that returns a MAC only when the scan reads as one and a network slot could take it. Anything else goes through the label rules like any other scan, so "123456789012" on a line without network slots is refused with "does not match". Refusals share one refuseLabel path so the beep and the wording stay the same. That path also covers a scan past the length limit, which says "65 characters long" for a 65-character scan.

The third change moves work off the window's thread. imageHash and recipeOf ran at start: LoadImageFile plus ImageSha256 for the image, and the host's loadRecipe for the recipe. I'm replacing loadRecipe and recipeFetched with loadShift and shiftLoaded. The fetch thread now reads and checks the image as well as the recipe, returns a ShiftLoad, and stores the result in image_. Since the wait now covers more than the recipe, fetchingRecipe becomes loadingShift. makeHeader no longer needs the settings argument once the image line is filled in after the load.

Every caller of the old name has to follow, including the MAC-typed slot handler that defers to unitArrived while loading. In the tests, any wait on fetchingRecipe becomes a wait on loadingShift. Because the image now loads asynchronously even for a file recipe, a test that opens a window and scans at once could race the load. The fixture's open therefore waits for loadingShift to clear by default, and takes a false argument for the test that watches the recipe arrive. figure must read a FittingLabel's fullText, not its possibly elided text, or the longer messages would fail to match.

In the test, the existing refused-label case becomes a table of four scans: the pattern mismatch, the twelve-digit MAC-like label, the markup label, and the 65-character one. Each runs under SCOPED_TRACE. Each must leave tile 1 in NeedsLabel, put the expected words in lblNextLabel, and leave that label's textFormat at Qt::PlainText. The beep count then reaches four. For the markup scan, checking that the literal tags appear in the text, not a rendered heading, is the point.

Edge cases to keep in mind: a label exactly at the limit should still be judged by the pattern, not refused for length. A scan that is both long and markup must be escaped in the tooltip of the elided line. I should also check that a real MAC still reaches a network slot, and that a unit held while the shift loads still waits for its label afterwards.